Moving an entity against solid types fails today: moveBy, moveTo and moveAtAngle stop with the error "Entity.moveBy against solid types needs the entity collision queries, not built yet". Entities also cannot ask whether they would overlap other entities at some position. Games need both to move against walls and to detect hits. An entity should answer collide, collideTypes, collideWith, collideRect, collidePoint and the variants that gather every hit, and it should report onCamera. Moving with a solid type should stop where a solid is met and keep the usual sub-pixel carry. Without sweep, only the destination is tested.

At present, moveBy adds dx and dy to _moveX and _moveY and rounds each with rt::roundHalfUp. It keeps the remainder for the next call and moves through set_x(get_x() + ix), so an entity that follows the camera gains the offset. When a solid type is given, it fails before any of that happens. An existing test, MovingAgainstSolidTypesIsRefusedForNow, pins that refusal. The refusal was only a placeholder until the collision queries existed. The Scene side is getting its own type-indexed queries now, so the entity side is what is still missing.

I will declare the entity queries as virtuals on Entity, beside the other geometry helpers. collide and collideTypes look for hits. collideWith tests one given entity and needs no scene. collideRect and collidePoint test a shape. collideInto and collideTypesInto append every hit after whatever the vector already holds. get_onCamera is also exposed in the class info, so scripts can read onCamera. Each query puts the entity at the probe position through its getters' coordinates and restores the stored position before it returns, whether it hits or not. A caller must never find the entity moved by a query.

I will keep the box and mask test against one candidate in a private helper, overlapsAtProbe, so that collide, collideWith and the gathering variants share it. The solid handling in moveBy goes into a private moveAgainst that receives the whole steps. Folding it inline into moveBy would tangle the plain path. Putting it on Scene would lose the per-entity moveCollideX and moveCollideY callbacks. Because the remainders are subtracted before the branch, slow moves against solids still add up the same way.

Several edge cases need exact rules. collide walks hits newest typed first. collideTypes returns the first hit of the earliest type in the list that hits, and a null list hits nothing. collideRect counts touching edges as overlap. collidePoint keeps the left and top edges on the entity but not the right and bottom ones. moveCollideX and moveCollideY are called for each solid met, and a true result stops movement on that axis. Without sweep, only the destination is tested, so a thin solid in between is passed through. I will state that in the moveBy comment rather than hide it. The camera-following case probably still needs a look, because probing through getters interacts with the offset.

For tests, the refusal test goes away. New tests should pin several behaviours:
- the position is restored after a hit and after a miss;
- collide returns hits in newest-first order;
- collideTypes follows the order of the types in the list;
- the Into variants append after existing entries;
- collideRect counts touching edges and collidePoint keeps the half-open edges;
- moveBy stops at a solid when moveCollideX returns true and passes when it returns false;
- without sweep, moveBy passes through a thin solid;
- _moveX keeps its remainder when moving against solids.